The demo map server accepts any number of client connections, and its request log grows without limit. A client that keeps connecting or requesting can exhaust it. Tests need to set a per-client limit before starting the server, and the request log should keep only recent paths.

Right now ServerCore::acceptConnections takes every pending socket and wraps it in an HttpConnection without any check. RequestLog::append keeps every path forever. DemoMapServer has nothing a test can use to bound either. I'll add a limits value that the test sets on DemoMapServer. start() passes it into ServerCore, which keeps a const copy. That copy has to be made at construction, because the core runs on its own thread, and reading a member that the GUI thread could rewrite mid-run would be a race. For the same reason setLimits only applies at the next start(), and the header comment needs to say so.

In acceptConnections, I'll compare connections.open() against maxConnections, using >=. Over the limit, the socket is refused. Otherwise it goes to HttpConnection, which now also gets the limits. I still need to check how refuseConnection and HttpConnection use them.

RequestLog drops the oldest path once it reaches Capacity, and the comment on requests() should say it now holds only the last Capacity paths.

Tests should pin down:
- the connection just past maxConnections is refused, and the ones within the limit are served;
- a limit set after start() has no effect until the next restart;
- after more than Capacity requests, requests() keeps exactly the newest ones, in order.